When a mounted PNG cartridge grows too large to store, the "failed to store cartridge rom as png (too large)" notification appears again on every write-back retry. It should be reported once per refusal. After the cartridge fits again and is saved, a later refusal should be reported anew.

Right now write_kvd_png_from_ram_files calls notify whenever the packed ROM is PNG_CART_MAX_ROM bytes or more. pack_cartridge calls it on every flush of a dirty KVD_PNG mount. The mount stays dirty after a refusal, so each retry repeats the same message. The write-back side also reports its own reason text. The fix is to give the writer an optional quiet argument that defaults to 0, so other callers keep the current behaviour. pack_cartridge passes m->write_failures > 0, which silences only retries, and the writer stays the one place that owns its message. Filtering notifications elsewhere would be more fragile. This probably depends on write_failures being reset after a successful write, which still needs a look.

The test should check that the first refusal gives exactly two notifications: the writer's text and the write-back's. Further flushes should give none, and the host file should stay unchanged. After the big file is removed and the cartridge is written, a new oversize refusal should again give two notifications.